The comment above the X11 compositing-detection class has lines far wider than the rest of the file. That makes it awkward to read in editors and in side-by-side review. Wrap it to the project's usual width without changing its wording or what it says.

The comment explains how X11WindowCompositing decides the window is composited. A compositing manager owns the "_NET_WM_CM_S<screen>" selection, and XFixes selection notifications arrive on Qt's own connection, so corners come back or turn square as soon as a compositor starts or stops, with no polling. The first line is already a reasonable length. The next two run well past it, which is probably why this block stands out from the surrounding code. The fix is purely cosmetic. I reflow the text so each line breaks at a word boundary at a width that matches the rest of the file, and I keep every word and the selection name intact.

I am not rewording the comment or splitting it into paragraphs. That would only invite review of the content when the only problem is width. The code is untouched, so nothing else needs to change and there is no behaviour for a test to cover. A quick build is enough to confirm the comment is still well formed.